On Windows the walk cannot list a directory whose path is past the classic length limit. It reports the deepest folder as "filename too long" instead of walking it, so deep trees come back incomplete. The walk should reach every directory at any depth, on every platform, with no error. Separately, after a large job the process keeps a lot of freed memory. It should be able to hand that back to the system.

Today `can_list_directory` guards listings on Windows. It takes the absolute path, or the given one if that fails, and checks that its length plus 2 is below MAX_PATH, because the listing asks for `dir\*`. Elsewhere it simply returns true. The walk test branches on it and expects a filename_too_long error past the limit. The walk is moving off `fs::directory_entry` listings to its own directory handles, opening each directory by its name in the parent. So the limit no longer stands in the way and the helper becomes dead. I remove it from both platform branches and from the header. The deep-path test then expects the full listing and no errors. Another test walks 80 levels, past the handles the walk keeps open, with links followed and not, so a reopened directory must still yield the rest of its entries.

`keep_freed_memory` raises M_TOP_PAD and M_TRIM_THRESHOLD so worker arenas stop churning pages. The cost is that memory stays held after the work ends. I add `release_freed_memory`, which calls `malloc_trim(0)` under glibc and does nothing on Windows or other allocators. Where it gets called, probably after a scan, still needs a look.